When an empty LOB is read, the scripted test client answers success with nothing delivered. A real client answers "no data" with an amount of 0. The LOB-to-file writer should be checked against that real answer: an empty value must still give an empty file, one close, and no reported message, even when the read says no data.

In this test file, ScriptRead serves a LOB read from g_script. It copies the smaller of what is left, the scripted piece size and the buffer size, then advances delivered. For an empty value, left is zero, so it copies nothing and falls through to the success path. That is not how a client behaves: the engine's LobRead now answers OCI_NO_DATA with amount 0 when there is nothing to deliver. The writer's handling of that status is only proven if the fake returns it too. So when left is 0, ScriptRead should set *amount to 0 and return OCI_NO_DATA before computing take.

I am not changing the piece logic for non-empty values. The concern is that the writer might treat OCI_NO_DATA as a failure, or skip the close. The empty-value case in PiecesLandInOrder should therefore also check that closes is 1 and that messages_ stays empty, alongside the existing checks that the file exists and is empty. Whether the writer itself already accepts OCI_NO_DATA still needs a look.